The GTK dialog tests cover the main interactions but skip every window the dialog opens over itself, and they never check cancelling. Today nothing confirms that dragging a noise rectangle too small to measure brings up a message box that can be dismissed with no other effect. Nothing confirms that Load Settings opens a file chooser that Escape closes. Nothing confirms that pressing Escape in the dialog cancels the run, so no output file is written and the process exits with a status rather than hanging. These paths should be exercised under a virtual display.

The test driver talks to X directly. Its User class can find the top-level dialog by title, move the pointer, click, drag and send keys, and runDialog uses it for the Halvane and Mirelle deliverables. After selecting noise it drags one large rectangle inside the preview block. Then it moves straight on to typing into an edit box. The driver has no notion of a secondary window: anything the dialog puts on top of itself is invisible to the tests, and a modal box that never appears, or one that never goes away, would not be caught.

To see such a window, I need to find it without knowing its title, since message boxes and GTK's file chooser carry titles I don't want to hard-code. The reliable marker is WM_TRANSIENT_FOR. A dialog spawned over the main window sets its transient-for hint to that window. So I'll scan the root window's children with XQueryTree and take the first one whose hint owner is window_ and that is IsViewable. I'll poll every 100 ms for up to 30 s, the same shape as waiting for the main window. Under a bare Xvfb there is probably no window manager to hand focus to the new window, and the keyboard likely follows the pointer. So when I find the child I'll fake a motion event onto its centre and settle for a second before returning it. Keys sent afterwards then reach the child and not the dialog underneath. The XQueryTree result has to be freed even when nothing matches, and a failed query just loops.

To check that the window closes, a shown(Window) helper syncs and reads the map state, and waitUntilGone polls it for up to 30 s. A window that has been destroyed makes XGetWindowAttributes fail, and that counts as gone, which is what I want. The X error handler probably needs a look so that a BadWindow there doesn't abort the test.

In runDialog, inside the noise block, I'll add a second drag of only about 20 by 10 pixels, which should be too small to measure. I'll expect a message box, press Return, and expect it to go. Then, outside that block, I'll click Load Settings, expect a child window, press Escape and expect it to close. I'm placing it before the edit-box typing so the rest of the run still checks that the dialog is unharmed. Both use ASSERT_NE on the found window, because sending keys to a missing box would leave everything after it meaningless.

Cancelling needs its own test, because runDialog ends by accepting. EscapeCancels starts mirelle with --dialog and --no-registry and waits for the window by its aboutTitle. It moves the pointer to a corner of the screen so focus sits on the dialog, presses Escape, and expects finish to return a positive status within 60 s; a kill would not give that. It also expects dialog.png not to exist. A small watchdog struct finishes the child on any early ASSERT exit so no process is left behind.

What these tests pin down is that each secondary window really appears as a transient of the dialog and can be dismissed from the keyboard. Dismissing the message box is expected to leave the dialog running. Escape on the dialog itself must end the run without writing output and with a positive exit status. If the program's Escape handling or its small-rectangle check is missing, these tests will show it, and that code still needs checking.